Pasting commands into the command pane fails silently. If the paste throws, the user gets no feedback and nothing is logged, so a failed paste cannot be told apart from one that did nothing. The user should see the error message, and it should be recorded.

Today TCommandPane::Paste wraps PasteCommands(target, !Empty()) in a catch-all that just returns false. Every failure, including a std::exception that carries a useful what() text, is swallowed. The user sees the paste do nothing and never learns why. The comment I plan to add assumes PasteCommands rolls back on throw, so nothing partial is left behind. That needs a check in PasteCommands rather than being taken for granted.

I will put a std::exception catch ahead of the existing catch-all. It logs with qWarning and shows an error box through ShowMessageBox(MsgKind::Error, owner_, ...), converting what() with fromUtf8. That call needs the platform/Messages.h include. I am keeping the catch-all but leaving it empty, because unknown exceptions have no message to show. Both paths fall through to a single return false after the try. A test should make PasteCommands throw and check that Paste returns false, that the error dialog appears with the exception text, and that the target is unchanged.